The colour-profile thumbnail test computes its mean colour-difference figures with an inline nested loop. That loop mixes two measurements and hand-maps coordinates into the untagged decode. The test should be short and readable. It should state directly that the thumbnail matches ImageMagick's sRGB conversion, and that the untouched decode visibly does not.

Right now the test walks every thumbnail pixel and builds two sums. One is DeltaE2000 between the thumbnail and the ImageMagick reference. The other is DeltaE2000 between the raw untagged decode and the reference. The raw pixel is picked by scaling x and y by raw.width()/thumb.width(), because DecodeAtLeast can return a larger image than the thumbnail. Both sums are then divided by the thumbnail's pixel count and compared against 2 and 2.5. Mixing the two measurements makes the assertions hard to read and ties the coordinate mapping to this one test.

I want a MeanDeltaE(a, b) helper that returns the average DeltaE2000 over the pixels of its first image. It should sample the second image with the same proportional coordinate mapping, so images of different sizes still compare. For the untagged check I pass the reference first, so the average is over the reference's (thumbnail-sized) grid, which keeps the old denominator. Both thresholds stay the same. The helper has to be defined in this test file, and it should handle an equal-size pair as a plain per-pixel comparison.